On AVX-512 the cascade pipeline still steps its registers one after another, as it does for AVX, so each section's chain of multiplies and adds mostly waits on itself. A processor whose scheduler holds fewer instructions than one pipeline iteration cannot reach the independent work in the other registers' chains, and throughput suffers. I want the AVX-512 build to step every register of a full iteration side by side. The output must stay bit-identical to the existing path and to SVFilter::processChannel. Partial iterations and the other instruction sets should behave as they do today.

Today `step` takes one register's coefficients, input and two state vectors. It computes hp, bp and lp in the same order as SVFilter::processChannel and updates s1 and s2. It then picks the output through the switch on `st.formula` and returns it narrowed. `Pipeline::iterate` calls it once per register, last register first, so each reads what its predecessor handed on `stagger` iterations ago before that slot is refilled. Each call is one long dependent chain: the subtractions feed hp, hp feeds bp, bp feeds lp. The next register's chain only appears in the instruction stream after this one has been emitted in full. An out-of-order core with a small window therefore sees mostly one chain at a time.

I plan to make `step` a template over a register count. It runs each operation for every register in the group before the next operation runs for any. That puts the chains next to each other in the instruction stream, and the independent work fits inside a small window. I'll move the output selection into its own function, `outputFor`, taking x, hp, bp and lp, so the group loop can call it per register at the end. Each `case` then returns directly. The narrowing stays per register, as it must between sections. On GCC I'll add an unroll pragma so the per-operation loops collapse into straight-line code. The single-register path becomes `step<1>`, which keeps the existing order.

I could trust the compiler to interleave the existing last-first loop, but that loop reads and writes `s.handed` through the same state object, and the compiler will likely keep the order. Adding a third iteration between sections is another option, but the AVX-512 comment says it measured no faster at long blocks and slower at short ones. So for full iterations I'll read every input first into a local array. Register 0 gets `firstInput` on the loaded pair, and the others get `handOn` of the previous and own handed slots. Then I step the whole group and only afterwards write the outputs back to `handed`. This matches the old guarantee that no slot is overwritten before its successor reads it. The last register's output is stored at `i - (N - 1) * stagger`, as before.

This only pays off with enough vector registers. A group of many registers needs nine arrays of temporaries plus the coefficient constants. With sixteen registers that would spill, so only the AVX-512 lanes opt in. I'll gate it on a static `inLockstep` flag and set it to true in the AVX-512 `Lanes`, which becomes a struct deriving from `AvxLanes`. The check is `if constexpr`, but `Lanes` is not a template parameter there. So every other lanes type the pipeline is instantiated with probably needs `inLockstep = false` too, and I still need to check each of them. Partial iterations keep the masked per-register path, because they blend the states with `select` per register.

The arithmetic is unchanged in each lane, so results should match bit for bit. The remaining risks are the order of reads and writes on `handed`, and the `perSection` case, which still loops over `outputs` per register. The latter now sits inside `outputFor`.

A test should compare AVX-512 output against the scalar SVFilter reference and against the non-lockstep lanes, exactly and not within a tolerance. It should cover every formula (shared, gains, passes, perSection), several section counts N, and block lengths short enough to be all fill and drain, long enough to run many full iterations, and uneven enough to end in partial chunks. It should also check that state carried across blocks matches.